The rules that pick the hand side when the side is unknown, the narrower crops retried when a hand's map reports problems, and the choice of which attempt to keep are buried inside the segmentation routines. They can only be exercised through whole images. I want each one reachable alone, with unchanged behaviour, so its boundaries can be pinned by small tests.

Today SegmentHandSide makes a second attempt when the first run has flags and the mode is not live. That attempt starts at cols/9 when there are fewer than 126 columns, otherwise at cols-112. A third attempt of 112 lines, starting at (cols-112)/2, is added only above 137. It then keeps the first attempt whose flags clear the masks 30, 23, 27 and 29, tried in that order, and falls back to attempt 0. SegmentHand, for a hand of unknown side, runs a long ladder of rules inside a local pick lambda over r13, a13, r14 and t14[2]. Building images that land exactly on 125/126, 137/138 or an angle of 90/91 is impractical, so none of this is tested. I'll lift each piece into a pure function over plain ints, declared in this header, and have the two routines call them. I prefer that to testing through synthetic images.

The bodies must copy the current conditions exactly. That includes the undecided case, where the right reading is kept with reported 0. The attempt picker must still return 0 when nothing passes. Tests should hit the crop boundaries, every rule in order, and the angle limits at 80, 90/91 and 100/101.